Splitting several PDFs at once handles them strictly one after another, which leaves spare cores idle on big batches. The files should be able to be worked on side by side, with a `-j` option to choose how many run at once. On a terminal, the progress bar should stay readable by following the first unfinished file only.

The `TheTerminalBarNamesTheFileAndStopsAtThePageCount` test runs `sundrel-split` on two generated reports under `script` to get a terminal. It passes `--size 100000` and collects every bar line the regex matches: an optional "n/2 name.pdf" prefix, forty `#` or `.` cells, and a page count. It expects each file to be named and its bar to end at that file's page count. Once files run side by side by default, the bar tracks only the first unfinished file. The second file may then finish while the first is still running, so its bar might never be drawn, or drawn only partly. The test's view of one bar per file, running to its page count, would then depend on timing.

I pin this test to one job with `-j 1`. That keeps the check it was written for (the file name among several, and the stop at the page count) deterministic. Trying to make the assertions tolerate interleaving would blur what the test proves. I update the comment above it to explain why it runs one file at a time. The parallel case, where the bar follows the first unfinished file, probably deserves its own check. The nested `shellQuote` command just gets reflowed around the new argument.